When many alarms fire in the same tick (say a thousand at once), the message window slows badly. Each firing adds its "[time] - text" line separately, and the visible message box re-lays out all of its text on every edit, so the cost grows with the number of alarms. The lines for all alarms of one tick should reach the window together, read exactly as before, and still leave the last line scrolled into view.

At present, CAlarmHandler::FireAlarm calls AddAlarmMessage once for each fired alarm. AddAlarmMessage stamps the text with the local time and hands it to AddLine, which moves the selection to the end of M_Message, replaces it with the line (prefixed with "\r\n" unless the box is empty), and scrolls to the last line. AddLine already avoids resetting the whole text. The remaining cost is that every call is one edit, and a visible edit control lays out its whole text again after each edit. So for N alarms there are N layouts of an ever-growing text. Because the edit-control behaviour is what it is, the only thing to change is the number of edits. I can collect all the lines, join them with "\r\n" into one block, and do a single SetSelText. When the box is empty the leading separator is dropped. Then I scroll once.

AddAlarmMessage therefore takes a vector of texts and reads the clock once, giving every line of the batch the same stamp. That fits, since they fire in the same tick. AddLine becomes AddLines, and AddStopwatchMessage passes a one-element list. On the handler side, FireDueAlarms builds the lines from the fired copies before it runs any outputs, using a helper that yields either the message or "(name)". FireAlarm stops adding the line itself and keeps only the window, sound and task. The header comments need updating to match. Existing tests should switch to the list form. A test should check that several texts come out as one block with correct separators, both into an empty box and after existing text. An empty list would still need a look, since it probably adds a stray separator or scroll.